The image component only loads JPEG files. Anything else a user drops into a gallery, such as PNG, WebP, TIFF, HEIC/HEIF or AVIF, fails to load and so never becomes a web picture. We want loading, both from a file and from memory, to accept these formats as well. They should be recognised by their content and not by their extension. Transparent areas should be laid onto a background colour that the caller can set, with white as the default. The loaded file's EXIF block should also be available afterwards, so metadata is not lost when the source is not a JPEG.

Right now `TLEADImage::LoadSource` clears the picture, ICC profile, region and file size first, so a failed load leaves nothing that could be saved. It then calls `DecodeJpegFile` or `DecodeJpegMemory` with the target width and height. `Load` also rejects page arguments with the message "a JPEG file has one page". Everything about the component assumes a JPEG source. A shared picture decoder now exists that tells formats apart by their first bytes and takes a request carrying the target size and a background colour. The need is to route loading through that decoder and stop treating JPEG as the only case.

I'll build a `DecodeRequest` from the target size and the component's background and call `DecodePictureFile` or `DecodePictureMemory`. I could keep the JPEG calls and add a format switch here, but dispatching on format belongs in the decoder, where memory and file loads are handled the same way. The background has to be known before decoding, because alpha is flattened inside the decoder. So it becomes component state with a locked `SetBackgroundColor`, converted with `ToRgb` when the request is built. The header comment says white unless set, and I still need to check that `background_` starts out white. The decoded result now carries EXIF as well, so `exif_` joins the fields cleared up front. That keeps a failed load from exposing a stale EXIF block. A locked `Exif()` accessor returns it the same way `IccProfile()` does. The page-count message is generalised to "only the first page is loaded", since TIFF and HEIF can hold more than one image.

Other code needs to follow. The web conversion path should set the background from its options. Its decode budgeting needs sizes for non-JPEG files, taken from their headers, along with a per-pixel cost for each format. The renamed budget limits also have to compile.

Tests should check that a PNG with alpha loads onto the chosen background and onto white by default. They should check that the format comes from the content, so a PNG under a `.jpg` name still loads. They should check that EXIF is kept and is then cleared by a failed load. Finally, `LoadForSize` on a JPEG should still decode at the reduced DCT scale, with `FileWidth` and `FileHeight` giving the full size.